The fake dispatcher in the test recorder rolls back the last refused packets of each page, but its report never says how many recipients were left with a page the server does not hold. Tests that check the recipients-not-whole count therefore cannot tell the fake from the real engine. The fake should fill in that count the way the engine does.

Right now the Recorder's fake dispatcher walks pages 1 to 3 while the result is kSendRecorded and a companion is set. For each page it records the first `sent` packets. The last `refused` of those it hands back with HandOverStep::TakenBack. The report it fills carries packetsSent, packetsAnswered and packetsRefused, each forced to 0 when batch.Quant() is zero. It leaves recipientsNotWhole unset, so any code that reads that field off a fake run gets a value the engine would never give.

I'll keep a QSet<int> of the positions in each packet that is actually taken back, and store its size as recipientsNotWhole. A set rather than a running count matters because one position can be refused on several pages. It should count once, the way the engine presumably counts a recipient and not a page. I only insert positions after a take-back is attempted, which happens when no earlier error occurred. A test should check that a position refused on two pages counts once, and that a run with nothing refused reports zero.